The command-line tool can print file digests, but it has no way to verify files against a checksum list. That includes the lists it writes itself as well as those from sha256sum or rhash, so users must compare hashes by eye or with other tools. hash-file also cannot emit BSD tag lines, walk a folder, or read standard input when given no file. It does not escape awkward file names the way GNU coreutils does. hash-string only takes its text on the command line, where a secret shows up in the process list and the shell history. I want a `check` command that verifies files listed in checksum files. I want hash-file to gain tag output, recursion and standard input, and hash-string to read its text from standard input.

Right now this file's usage text lists six commands: list, selftest, hash-string, hash-file, encrypt and decrypt. The dispatch table `kCommands` maps each of those names to its run function, and `findCommand` looks up a name in that table. hash-string needs a TEXT argument. hash-file needs at least one FILE and offers only two layouts, "HEX  FILE" and "SLUG  HEX  FILE". Nothing in the tool reads a checksum list back, so verifying a download or a backup means switching to sha256sum, which cannot handle this program's own multi-hash "SLUG  HEX  FILE" lines.

The main need is a verifier. I am adding `runCheck`, declared next to the other run functions, and registering it in `kCommands` under "check". I am not making verification a flag of hash-file. The option set is different, the exit semantics differ, and a separate command mirrors how people already think about `sha256sum -c`. It should accept GNU lines, BSD tag lines and hash-file's own lines, mixed freely within one list, so that lists from any of the three sources simply work.

The exit status needs to be precise. It is 1 when a file did not match or could not be read, and 2 when a list has no properly formatted line at all. The per-line output is "NAME: OK", "NAME: FAILED" or "NAME: FAILED open or read". The flags --quiet, --status, --ignore-missing and --strict take their familiar coreutils meanings, and -H lets the user say which hash to use.

For check to read back what hash-file writes, hash-file has to escape names the way GNU does, with "\\" for a backslash and "\n" for a line break and a leading backslash on the line. Otherwise a name containing a newline would break the list. I am adding --tag for "TAG (FILE) = HEX" output. I am adding -r, which walks a folder's regular files in byte order without following links, so the output is reproducible. With no FILE at all, hash-file reads standard input, as sha256sum does.

For hash-string I am adding --stdin, which removes exactly one trailing line break so that `echo` input hashes the same as the argument would. That keeps a secret text out of the process list and the history, and it makes TEXT optional in the usage line. All of this has to show up in the top-level usage text and in each command's own help.

Tests should cover the following. Each line format parses, and mixed lists work. An escaped name round-trips from hash-file through check. A mismatch, a missing file, and a list with no valid lines each give the right exit code. --ignore-missing and --strict behave as described. --stdin strips only one line break. -r comes out in byte order and skips links.